In the forecast window, changing the start date (Dtstart) recounts the data ID field, but a double click on the start date does nothing. If the user has typed over the data ID, they have to change a date to get the computed value back. A double click on the start date should also recount the data ID from the dates, giving a quick way to restore it.

Right now connectForecast hooks setdataidpre to the dateChanged signals of Dt1 and Dtstart, and that is the only path that recomputes nvdataidpre. QDateEdit emits no signal for a double click. The click also mostly lands on the QLineEdit that the date edit holds internally, not on the date edit itself, so overriding a handler would mean subclassing the widget. The lighter way is an event filter. I'll write a small QObject in an anonymous namespace that takes a std::function and runs it on QEvent::MouseButtonDblClick. It then returns the base eventFilter result, so the event is not eaten and the editor's own double-click behaviour (probably selecting a section) still happens. The filter is parented to Dtstart so it goes away with the widget. I'll install it on Dtstart and also on its child line edit, found with findChild. I guard that lookup with a null check in case no line edit turns up.

The file needs QEvent, QLineEdit and functional includes. A test should set Dt1 to a date and overwrite nvdataidpre with a different value, 3. Then it double-clicks the line edit inside Dtstart with QTest::mouseDClick and checks that the data ID is back to the computed value, 10 for that date. The test has to target the line edit, because that is where a real click arrives.